The motor and servo command wrappers each route their frames through a private one-line helper defined in an anonymous namespace at the top of the file. That helper only forwards to the shared protocol call with a fixed unit ID. It hides which unit a command actually targets. I want each exported wrapper to state its unit and protocol call directly, with the same behaviour as today.

Today the motor file opens the tevrak::actuators namespace, adds an anonymous namespace inside it, and defines `send(const protocol::Frame &)` there. That function just returns `protocol::command_result(kMotorUnit, frame)`. MOTORDriveRaw, MOTORPID, MOTORPIDOff and MOTORSpeed all call `send` with a frame from `protocol::make_frame<op>`. The servo file has the same pattern with `kServoUnit`, used by SERVOSetRaw and SERVORange. The helper adds nothing but a fixed unit ID. Because both files use the same name `send` for different units, someone reading a wrapper has to look back at the top of the file to know where the frame goes.

I will delete the namespace block in both files and have each wrapper call `protocol::command_result(kMotorUnit, ...)` or `protocol::command_result(kServoUnit, ...)` inline. The file-level `using namespace tevrak::actuators` and the `protocol` alias stay, so `kMotorUnit` and `protocol::` still resolve. Inlining makes the lines longer, so MOTORPIDOff grows from a single-line body to a multi-line one. Behaviour must not change: each wrapper must still return whatever `command_result` returns, with the same frame and unit. MOTORInit, MOTORDrive, SERVOInit and SERVOSet are outside this change; they probably don't use `send`, but I'll grep the rest of each file to make sure nothing else calls it. A test should check that each wrapper sends the expected opcode and arguments to the correct unit and passes the result back unchanged.